When the operator cancels a question, the journal records the question's text as if it were the outcome. The connect-radio prompt is also treated inconsistently across commands. Declined questions should be journaled plainly as the operator having answered "Cancel" to that question, the same way everywhere, so journals read clearly.

Today each journaling site works out the message on its own. ReadRadioJournaled checks whether recording.lastKind is PromptKind::ConnectRadio, and if so writes an empty message, otherwise recording.lastText. VerifyCommand repeats the same ternary. RunWriteCommandJournaled has no such check and writes recording.lastText as is. JournalDeclined writes msg::kConnectRadio raw. So a cancelled question lands in the journal as the bare question text, or as nothing, depending on the path. I want one place, a method on the recording (Outcome()), that decides what a prompt means as an outcome. That way every caller agrees.

A declined question should come out as the kDeclinedQuestion prefix followed by the question's first line. A radio number not given should get its own text. The connect-radio prompt that was merely shown, not declined, probably still yields an empty message, so the recording needs to know whether the answer was Cancel. I would rather not keep patching ternaries at each call site. JournalDeclined needs the same wording through a shared DeclinedText helper. Tests should pin down several things: a cancelled connect prompt journals the prefixed first line, a shown-then-warned run journals the warning, and a plain success journals no prompt text.